When the command-line tool runs in portable mode and cannot write its settings back to settings.ini, it prints a warning but still exits with success. Scripts cannot tell that the run fell short. Such a failure should make the exit status nonzero, and the message should say why the write failed when the reason is known.

Right now main sets up a local FinishPortable guard whose destructor calls portable.Finish() and warns on failure. That destructor only runs after the return expression, so by then FinishOutput(status) has already fixed the exit code. A failed write cannot affect status, and a destructor cannot return anything anyway. The message also says "settings kept in the registry", which hides the cause. I am dropping the guard and calling Finish() right after the try/catch. Both catch blocks fall through to that point, so it still runs however the command ends. That holds for the UsageError and std::exception paths, and probably for the other catch clause as well. The one case left out is an exception that escapes every handler, which the guard only helped with if the stack actually unwinds.

On failure I print IniPath() and, when it is not empty, Problem(). Problem() is a new accessor on TPortableMode that still needs adding, and Finish() has to record the reason there. If status is 0, I set it to 1, so an earlier nonzero code from the command is kept. The new wording says the settings stay in the registry until a later run writes them. That needs checking against the Finish() code: it must really leave the registry untouched on failure and write the values back on the next run. A test should make settings.ini unwritable, run a command that would succeed, and expect exit code 1 and the message. A second test should run a command that already fails with a code other than 1 and check that the code is unchanged.